The dialog source files that use wx event tables come out misformatted. The constructor after the event table, and even the closing clang-format comment, sit indented by four spaces. The files also carry clang-format off/on guards. I want these files formatted cleanly and consistently, with no manual guards and no drift when the formatter runs again.

Right now the PropertySheetDialog event table is wrapped in clang-format off/on comments. Even so, the "on" comment and the PropertySheetDialog constructor that follows it are indented by four spaces, with the parameter continuation aligned to that wrong column. The cause is probably that wxEND_EVENT_TABLE() has no terminating semicolon. The formatter then treats what comes after it as a continuation of the macro statement. The guards do not help, because the damage lands after the "on" marker. CAboutDlg shows the same pattern, so I fix both the same way. I drop the guards, keep the table entries as they are, and put the constructor back at column zero with its continuation aligned under the opening parenthesis.

Stretching the guards over the constructor would hide the problem without fixing it. For the result to hold, the formatter configuration probably has to treat wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as block macros. That still needs a look, along with any other files that use event tables. The event table keeps binding wxID_OK to OnOK. A check should confirm that running the formatter over these files leaves them unchanged.